The load command's help no longer says what it actually does. It doesn't explain what a dry run checks, what it prints or what its exit statuses mean. It also doesn't mention that loading is refused while another program writes to the router, or what happens on SIGINT or SIGTERM. Users scripting loads need that documented.

Right now the --dry-run help only says it prints the settings the file would change and writes nothing. The command description stops at the first write the router does not answer. The runner also calls arguments.require("load") before loadWithSafety. That call is now redundant: RouterAndFile no longer has require, and addRouterAndFile marks ROUTER and FILE as required, so CLI11 refuses the command without them. I drop the call rather than keep a second check that could drift from CLI11's message.

The help text should match the behaviour. A dry run runs every check of the load and lists only the settings the file would change, not those the router keeps as its own. It exits 0 when nothing would change, 1 when something would, and 2 when the file cannot be loaded. The description should add that the load is refused while another program writes to the router. It should also say that SIGINT or SIGTERM stops after the write in flight without the reset, exiting 130 or 143. main now returns pendingInterruptStatus, which fits those codes, but I still need to confirm that loadWithSafety really skips the reset and that the dry-run statuses come out as stated. A test should pin the three dry-run statuses and the interrupted exit codes.